Two physics-module behaviours need fixing and pinning down with tests. First, when a movable is given a mass that its body refuses, such as a sphere mass of zero, the body keeps its old mass but the movable still adopts the refused description. Its reported mass and mass value then no longer match the body. Second, asking for a triangle-mesh geometry of an entity's sub-mesh index that does not exist should fail cleanly with an InvalidArgumentException. Passing -1 must still build the geometry from the whole mesh.

The documented contract of `setMass` is to install the description and take ownership of it, refusing only null with a warning. When the body rejects a mass, as it does for a zero sphere mass, the existing test shows that the body's mass value stays at 3. The movable, though, probably still holds the new description as its current mass. `getMass` and `getMassValue` would then describe something the body never accepted. I want a refused description deleted and the previously held one kept, and the header comment should say so. In the existing test I add checks that `getMass` still returns the earlier box description and `getMassValue` still reads 3 after the refused call.

`createTriangleMeshGeometry` takes a sub-mesh index, with -1 meaning the whole mesh. An index past the entity's sub-meshes should be rejected with an `InvalidArgumentException` before any vertex data is read, rather than trusting the caller. The low-level triangle mesh now also throws on empty arrays, because ODE aborts on a mesh without triangles. That keeps this layer consistent: bad input becomes an exception, never a crash.

The test needs a real mesh without a render system. I create a `DefaultHardwareBufferManager` and initialise the `MaterialManager`, then build a plane with `MeshManager::createPlane` using one segment on each axis, so it has a single sub-mesh and two triangles. Index 3 must throw. Index -1 must give a geometry whose `getTriangleCount` is 2, which shows the whole-mesh path still reads vertex and index data correctly. Afterwards I destroy the entity and remove the mesh, so the "floor" name does not leak into later tests. The buffer manager is held in a `unique_ptr` and released at the end of the test.